The system admin menu has a button for merging media from another workstation's database, but pressing it opens nothing. Admins need it to open the merge dialog. That lets them fold copies catalogued on a laptop into the main library, and the hook has to be undone cleanly on uninstall.

Today Install() wires admin menu buttons to dialogs through AdminMenuDialogs::Register. It does this for the labels and user-card dialogs, and VMPickListsDlg registers itself. Uninstall() clears each registration by registering an empty callback. The merge-media button, VMSystemAdminDlg::kMergeMediaButton, has no entry yet, so the menu has nothing to run when it is pressed. The merge dialog, VMMergeDlg, exists as its own class in import/VMMergeDlg.h, so it only needs to be hooked in.

I'll follow the existing pattern. The lambda builds VMMergeDlg with the menu dialog as its parent and returns DoModal()'s result, just like the other admin entries. Uninstall() gets a matching empty registration so that repeated install/uninstall cycles in tests don't leave a stale callback behind. I also need the include. A test should press the admin button and expect a VMMergeDlg to open, and it should confirm the button is inert after Uninstall().